The core library's JSON entry points (evaluate state, plan action, summarize action, process telemetry) fail badly on hostile input. A request nested tens of thousands of levels deep can overflow the stack and bring down whatever process has the library loaded. Error text can also quote raw request bytes that are not valid UTF-8, which breaks callers that treat the message as a string. Every failing call should still return null. Deep requests should get a plain "nested deeper than 256 levels" message, and every error message should be valid UTF-8, with replacement characters where the input was malformed.

At the moment each entry point parses the request and works on the resulting tree. A test here builds a document 100,000 arrays deep, about 200 KB of text. Any recursive walk of a tree that deep, whether a copy, a conversion or a destructor, runs off the end of the stack. The parse itself may get through, but that alone doesn't help. The fix I want is to refuse such a document at the boundary and return the usual error path: null plus a `lastError` saying it is nested deeper than 256 levels. Trying to make every downstream consumer iterative would mean touching far more code. The other changed files probably share a bound, since they bring in a `BoundedJson` header and a `kMaximumJsonNestingDepth` constant. The queue store, telemetry bridge decoding, simulated machine state file and learning store all reject past that bound, so this should be one check used everywhere rather than one per caller.

Where the depth sits matters. A deep document at the top level is easy to catch, but the check has to hold no matter where the depth is buried. So the cases cover a deep array under an unrelated member `x` in evaluate-state, a deep array as the second element of `attention_drive_ids` in plan-action, and a bare deep document in summarize-action. The telemetry test does the same inside an event payload, both for new events and queued ones. It also checks that a payload only a few levels deep is still accepted as an ordinary event, so the bound doesn't reject legitimate data.

The second problem is the message encoding. The parser's syntax error quotes the bytes where it stopped, so feeding it `\xff\xfe` puts invalid UTF-8 into `lastError`. A truncated `\xc3` passed to process-telemetry probably does the same. The helper's `failWith` already needs to run its message through `replacingInvalidUTF8` before writing to stderr, because it also quotes unknown operation names taken from argv. The library's entry points need the same sanitising wherever they set the last error. That way the guarantee holds for all four entry points, not only the paths tests happen to exercise.

For the tests, the existing table of failing calls gains the three deep cases. Every case now also asserts `isValidUTF8` on the message. The label is cut to 80 characters, because the deep request would otherwise flood the failure output. A separate test checks that the syntax error for invalid bytes contains U+FFFD (EF BF BD) and is still valid UTF-8. It also checks that the telemetry error for a truncated sequence is valid UTF-8.